The search dialog has two rough edges. Pressing Enter while one of its buttons (OK, Cancel, or the other button in that row) has keyboard focus does nothing; it should press that button, just as Space does. Also, when the settings file beside the program cannot be written at close, the error box appears while the dialog is still on screen. The dialog should close first and the error should appear afterwards. The code that opened the dialog modally must still be able to read the dialog's results after the showing returns.

In CreateControls I switch off autoDefault and default on SpeedButton4, BTCMDOK and BDCMDNOT, so Enter belongs to the value edit and the grids. The side effect is that a QPushButton with neither flag ignores Return and Enter even when it has focus. eventFilter already routes key presses for the combo box. I will install the dialog as a filter on these three buttons too. When Return or Enter arrives on one of them, I call click() and consume the event. This leaves the no-default-button rule intact: only the focused button reacts, and Enter elsewhere still goes where it went before.

The settings write is different. FormClose catches its own TIniFile failure and calls HandleException at the end of FormClose. done() calls FormClose before QDialog::done, so the box comes up over a window that is still visible. The cleaner approach is to let FormClose throw like the other work functions and move the catch into done(). There the failure is held, FClosed is set, QDialog::done hides the window, and only then is the error shown. FormClose now clears ColumnList and sets caFree before it touches the ini file, so a write failure still leaves the list emptied and the action set.

Showing a box after QDialog::done raises a lifetime question. done() currently posts deleteLater straight away. That box, or any other nested loop running before exec() returns, might process the deferred delete while Execute() is still on the stack and before the caller has read GetSearchSql or ColumnList. I will track a modal showing with a flag that Execute() sets around exec(). While it is set, done() skips the deleteLater, and Execute() posts it itself once exec() has returned and FClosed is true. A non-modal close still frees itself from done(). A showing that the application's end broke off (FClosed false) is not deleted here; its release probably happens elsewhere, as before. The caller in the mass-amend form should hold a QPointer and check it after Execute(), so a vanished dialog is never dereferenced.

This needs a new bool member in the header. The condition code in the other files is changing alongside this, but that is separate work.

Tests should check two things for Enter. On a focused OK button, Execute() returns true and DialogAccepted is true. On a focused Cancel button, both are false, with DialogAccepted seeded to the opposite value so a stale result cannot pass. For the write failure, the test makes the ini path a folder. It should then check that Execute() still returns true, that exactly one box appears with the "Unable to write to" text, that the dialog was not visible when the box appeared, and that ColumnList is empty afterwards. The dialog must also still be alive when Execute() returns, so those reads are valid.